The question asked before a mailout is sent names the account and the subject but not how many recipients it will go to. Before confirming, the user should see that number, so a wrong or empty address list is caught before anything goes out.

Today sendQuestionText fills MSG_SENDASK with the account name and the subject. It then appends a blank line and MSG_WARNING. Nothing in the text reflects account.Addresses, so a send to the wrong list, or to no one at all, looks the same. I want a separate line between the question and the warning that gives the recipient count. It needs a new program text, MSG_SENDCOUNT, with a "count" placeholder, and that text must be added to every language file.

For the count I use DestinationCursor, not a simple split of the address string on separators. The cursor is what the mailout itself walks, so the number shown should match what will be sent. I skip the cursor when Addresses is empty and show 0 directly. I still need to check that fillPlaceholder takes a numeric value, or convert it with std::to_string. Tests should cover an empty list showing 0, a list whose count matches the real destinations, and the order: question, count line, blank line, warning.